An item read from a peer can hold tens of thousands of properties, and looking them up by name and namespace should stay fast however those names turn out. Today lookups in a large item can slow to a scan of many entries when names happen to hash alike, and every removal rebuilds the whole index from scratch, which allocates and, when memory is short, silently drops the item back to linear searches. Lookups in large items should take logarithmic time whatever the names, and a removal should keep the index current without rebuilding it or allocating memory.

From k_indexedFrom properties on, CVProperties keeps an std::unordered_multimap from HashOf(name, uri) to a position in m_properties. Find calls equal_range on the hash and walks the entries under it until one matches name and URI. HashOf combines two std::hash<std::wstring_view> values, and those are implementation-defined, so when the names in one item land on the same hash, or in the same buckets, a lookup walks a long run. For items filled from a peer that is a real cost. RemoveValue also calls Reindex after every erase, which re-inserts every position. That costs an allocation per node and a reserve, and on bad_alloc the index is cleared and stays cleared.

I want an index whose cost does not depend on how the names hash. A std::set of positions ordered by the (name, uri) pair stored at each position gives logarithmic lookup and stores no copy of any string. The comparator, SKeyOrder, holds a pointer to m_properties and turns a position into a Key of two views. With is_transparent it also accepts a Key directly, so Find can search with Key{name, uri} without building an SVProperty. I choose this over a better hash or a seeded hash because ordering gives a bound I can state without relying on the hash. Keeping positions rather than keys also means a property's strings are stored only once. HashOf goes away, and so do the functional and unordered_map includes.

Removal is the harder part. Positions after the erased one each drop by one, but their relative order by key does not change. So Unindex extracts nodes from the front of the old set, skips the removed position, decrements those past it, and inserts each node at the end of a fresh set with an end hint. Extraction and node reinsertion allocate nothing, so Unindex can be noexcept without a catch. The comparator reads m_properties after the erase. That is consistent because an adjusted position points at the same property it pointed at before. If the count falls below k_indexedFrom, Unindex just clears the index. If the index was already empty after an earlier bad_alloc, it stays empty and Find keeps using the linear search, which is correct. The cost is linear in the number of indexed entries, and the header comment should say so.

Edge cases I need to check. A set holds each key once, so this relies on (name, uri) being unique in m_properties. That is probably guaranteed because setting a value goes through Find first, but I still need to confirm it. The comparator points at this object's own vector, so the class must never be copied or moved with its index. I expect it is not, but I still need to check. Reindex stays as it is apart from using insert, and it drops the reserve, which has no counterpart in a set.

Tests should cover a large item where properties share a name across namespaces, and where one namespace holds many names. They should find every property after removing from the front, the middle and the end. They should remove until the count falls below k_indexedFrom and confirm that lookups still work, then add properties back past the threshold. They should also check that a removed property is no longer found.